Today the WebKitGTK adapter passes load errors up exactly as WebKit reports them: GLib domain text, code and message. Code outside the adapter then has to recognise GLib and WebKit domain strings and codes to build the error page. The adapter should instead report what the failure means in engine-neutral terms, and keep the raw domain and code only for display.

In handleLoadFailed the adapter fills a NavigationError with the quark text of the GError's domain, its code and its message. The shared refinement code then matches on GIO, resolver, TLS and libsoup domains and on numeric codes. It uses these to decide whether a failure on a proxied tab was a peer failure, and whether a long redirect chain ended because libsoup gave up. That knowledge of the engine leaks out of the adapter. I am moving the reading of the GError into the adapter's own helper, navigationErrorFrom. The helper sets the ending (failed, cancelled or handedOver), the failure kind, and the peerConnectionFailed and httpLayerGaveUp flags.

Mapping inside the tab code instead is the pattern that causes the leak, so I am not doing that. A null error probably still needs to give an unknown kind with empty domain text. The class comment here only has to say that errors now go out read into the seam's terms. Tests should pin down the mapping of cancellation codes, resolver errors, and a TLS EOF to peerConnectionFailed.